Many command handlers tell the user that a file is not usable text by building the same critical "错误" message box by hand, each repeating the text and title. We want one shared way of reporting bad data, so every command shows the same message and future changes to it happen in one place.

Right now, in dwar_gpsjx_gc_Click and dwar_gpsjx_nh_Click, an err::BadFileFormat error is handled by calling ui.message with badDataText(path), the title "错误" and Icon::Critical. Most of the other handlers in the project repeat the same three-argument call. The copies all agree today, but nothing keeps them in step. I want a single helper, showBadData(ui, path), that these sites call instead. A similar small wrapper, openData, wraps TextReader's binary check, and I'm moving that check onto TextReader itself.

This is only a refactor, so the control flow in both functions stays the same. gc still returns whether or not the error was BadFileFormat, and watch.txt is left untouched. nh still returns only on BadFileFormat; any other error falls through past the try block. Before I swap the call, I need to make sure showBadData is declared where this file can see it. A test should check that a binary input shows the same message, title and icon as before, and that no output is written.